Today, setting a device's catalogue type to an index its kind's table does not have is accepted. The device drops its type, and the devices file it then writes cannot be read back cleanly. The setter should refuse such an index with a failed check and leave the current type untouched. Records holding a row the catalogue lacks should be read as damaged data.

At present Device::setModelIndex stores any index it gets. For a keystaff lock, setting index 2 clears its model name and its group count falls to 0. A failed check box appears only later, when something looks the row up. The device is then left in a state that writeDevices serializes and that no catalogue can resolve. The fix belongs in the setter itself, not in each lookup. I will add a virtual isModelIndex that kinds with a catalogue override for their table. The base has no catalogue and accepts anything from -1 on. The setter checks this first, shows one check box, returns false and keeps m_modelIndex. readData applies the same rule and marks the stream ReadCorruptData.

In this test, the lock must keep "With electrical lock" and its 5 groups, with exactly one box raised. Other tests that used the setter to fabricate bad records now have to write those bytes directly. A new test should cover count-1 as accepted, and count and -2 as refused for every kind with a catalogue, then check that a written file reads back.